Pixel export currently decides which vector paths to use from CPU-feature flags fixed once at static initialisation. There is one for AVX2 in this file, another for SSSE3 in the shuffles header, and the SSE2 gray+alpha path runs whenever the build has SSE2. Nothing can lower the level, so the scalar fallbacks cannot be forced or compared, and the code paths disagree on how they decide. Export should follow the same kernel level as import and row unpacking. It should read that level once when an export starts and use it for every row, and all output bytes should stay the same whichever level is chosen.

Today `ExportPixels` converts rows through three kinds of vector code. `IndexedRow<4>` with 8-bit values calls `IndexedQuadsAvx2` whenever the file-local `kHasAvx2` is true. `DetectAvx2` sets that flag during static initialisation with `__builtin_cpu_supports`. `TrueColourRow` takes the SSSE3 shuffle when `kHasSsse3` from the shuffles header is true, and so does `SwapRedAndBlue`, which it calls for RGB output. The gray+alpha branch calls `GrayAlphaPairsSse2` with no runtime check at all, only under `LUMIVANE_BYTE_SHUFFLES_SIMD`.

The cause is that nothing ties these choices together or lets anyone control them. Each one is a global bool frozen at load time, and it depends on `__builtin_cpu_init` having run before the first query during static initialisation. The SSE2 path is not a runtime choice at all. There is no way to run an export on the scalar tails, and so no way to show that they match the vector kernels. Import and unpacking are moving to one shared level at the same time, so export needs the same treatment.

I plan to call `KernelLevel()` once at the top of `ExportPixels` and pass the result down as a `TKernelLevel` parameter to `TrueColourRow`, `IndexedRow` and `SwapRedAndBlue`. Each kernel then gets a plain comparison: `>= Avx2` for the gather, `>= Ssse3` for the shuffles, and `>= Sse2` for the gray+alpha pairs. I could have swapped each static bool for a call to a global getter at the point of use. That would repeat the query for every row and could let one image mix paths if the level changed during an export. Reading the level once per image and passing it down gives a single decision per call, and it matches how the unpack code uses `format.Kernels`. It also lets `DetectAvx2` and its static go away completely.

A few edge cases need care. The SSE2 gray+alpha call now needs a real check, because a level below SSE2 should fall through to the scalar loop. That is probably the case that matters most for testing. On builds without `LUMIVANE_X86_KERNELS`, the level goes unused in `IndexedRow` and `SwapRedAndBlue`, so they get `[[maybe_unused]]`. `TrueColourRow` always passes the level on to `SwapRedAndBlue`, so it needs no attribute. The AVX2 gather stays limited to four-byte pixels with 8-bit values. Every kernel still returns how many pixels it converted, and the scalar tail finishes the row, so widths that are not a multiple of a kernel's step are covered as before.

Other code changes along with this. The shuffles header moves to `png/kernels/ByteShuffles.h`, and the `LUMIVANE_BYTE_SHUFFLES_SIMD` macro becomes `LUMIVANE_X86_KERNELS`. That means the `#if` around `immintrin.h` and around the AVX2 kernel here must use the new name. `SwapRedAndBlue` takes the level as its first argument, so its other callers in import and unpack also need updating. I'll update the file's header comment to say that the truecolour rows run at the level read when the export starts. The comment on the AVX2 kernel will say it is for the Avx2 level only.

A test should export the same images at every level the project lets a caller select, down to scalar. It should check that the output is byte-identical across levels. The cases to cover are RGBA and BGRA with and without a key colour, RGB, gray+alpha, and indexed 8-bit data with four-byte output. Widths should include ones below and just above a kernel's step, so the scalar tails run on their own and after vector work.